The randomized GUI exerciser still drives the parameter dialog's two fields as spin boxes, but the dialog now uses plain text fields. The exerciser needs to type into the new fields again so it keeps checking that Enter applies valid values or rejects bad ones without changing anything.

Right now the exerciser loops over the dialog's `p0Box` and `p2Box` as `QSpinBox` pointers. It focuses each one, selects all, and types a string from `typedParameter()`. Then it sends Return (80% of the time) or Escape to `p2Box`. Afterwards it parses both strings with `toInt` and checks that Enter either takes the typed values or changes nothing. The dialog's fields are now line edits named `p0Edit` and `p2Edit`, so the spin box members are gone. I'll loop over `QLineEdit` pointers instead and send the final key to `p2Edit`. `setFocus`, `selectAll` and `QTest::keyClicks` all work the same on a line edit. The `QSpinBox` include then has no use and can go. I still need to confirm that `QLineEdit` is declared somewhere this file includes.

One difference matters. A spin box filters keystrokes itself, so odd characters never reach the value. A line edit keeps the raw text, so the dialog alone decides whether to accept it. That makes the `toInt`-based expectation a closer match to what the widget actually holds. The check should pin down two things. Enter with non-integer text must leave the parameters untouched. Escape must never change them.